On a Wayland desktop, the app still uses only the X11 selection-capture path. Selection capture needs to work in Wayland sessions too, including when no frontmost window is known. The app should pick the right capture backend for the session instead of being fixed to X11.

Right now the app holds an `X11SelectionServices` by value. That class hands out `SelectionSteps` built from its X11 pieces, and `selectedText()` returns the generic `SelectedText`. I want the app to hold a `std::unique_ptr<SelectionServices>` so it can build a Wayland or an X11 implementation at runtime. To do that, `X11SelectionServices` becomes a final subclass of that interface. `steps()` becomes its override, and the header pulls in the interface header in place of the steps-only one. I narrow `selectedText()` to return `X11SelectedText&`, because callers that know they hold the X11 services probably want the concrete type. This is instead of going through a virtual accessor for every piece.

On Wayland the frontmost window can be unknown. So `primarySelection` now takes an optional window and returns nothing when it is empty. `capture` falls back to `steps.selectedText.activeWindow()`. Tests should cover three things: primary selection with no window gives nullopt, the fallback is used when frontmost is missing, and the `steps()` override still wires the same members.